The binary property list guard only refuses dictionary keys that are not text. libplist also asserts on a key whose text holds a NUL character, so such input still gets through to it. The guard should refuse those keys too, in both ASCII and UTF-16, before libplist sees them.

Right now checkKey in BinaryShapeCheck loads the key object and fails only when the object cannot be read or isText is false. An ASCII or UTF-16 key with a zero character in it passes the check. libplist then asserts on it, so the guard's purpose is defeated. Object tells us that a value is text, but not where its characters start or how wide each one is. The fix is to record the start position, the unit count, and the unit size (one byte for ASCII, two for UTF-16). Then the list can scan the units for a zero. The scan must not read past the offset table. When the stated count runs past the objects, it returns no answer, and checkKey reports a malformed list instead of guessing.

The tests need to cover four cases. A clean UTF-16 key is accepted. An ASCII key with an embedded NUL is refused. A UTF-16 key whose second unit is zero is refused. An ASCII key whose declared length overruns the object area is refused.